The quit controller tests repeat the same boilerplate in more than one place. Each test declares an optional flag and a waited duration, then connects a lambda to QuitController::finished to fill them in. When the finished signal's shape changes, or a new test wants to watch the end of a quit, every copy has to be found and kept in step. I want one shared test helper that records how a quit ended and how long it waited. The tests should read it the same way they read their own variables now, with the same checks and output.

Right now QuitStopsEveryBackupAndRecordsItBeforeTheProgramEnds declares `std::optional<bool> allEnded` and `std::chrono::milliseconds waited{}`. It connects a lambda to `QuitController::finished` that stores the bool and the duration. The signal-driven test SignalsToEndStopEveryBackupAsQuitDoesWhateverComesAft... repeats the same three parts, this time against `delegate.quitController()`. Both tests then wait on or assert `allEnded.has_value()`, expect `*allEnded` to be true, and compare `waited` against `standInHoldOff`. This copied connection is the only reason the two tests share state-capture code. Other quit tests probably want it too.

I'll add a small object in the `test` namespace, next to `test::waitFor`, and call it `QuitEnding`. It takes a `QuitController&` and connects to `finished` in its constructor. It exposes public `allEnded` and `waited` members with the same types as the locals. Keeping them as plain members means the assertions barely change: `ending.allEnded.has_value()`, `*ending.allEnded`, `ending.waited.count()`. I considered a function that returns a pair or struct after waiting. It doesn't fit, because the second test doesn't poll with `waitFor`. It runs `QCoreApplication::exec()` and reads the result afterwards, so the capture has to be a live object the signal writes into. A QSignalSpy would also work, but it needs registered metatypes for `std::chrono::milliseconds` and index-based unpacking, which reads worse than named fields.

Lifetime matters. The connection captures `this`, so it should use the object as context, or disconnect on destruction. Otherwise a `finished` emitted after the helper goes out of scope would write into a dead object. In the signal test the helper lives inside the per-case loop body, so each case gets a fresh one. A stale connection from a previous case must not fire into it. The object should also not be copyable or movable, since the connection is bound to its address. I need to check where the shared test helpers live and add the declaration there, plus its definition if the helpers aren't header-only.

The tests themselves stay as they are, which is what pins the behaviour down. The first test still waits up to two minutes for `allEnded` to be set, prints the wait, and expects both a true result and a wait of at least `standInHoldOff`. The second test still asserts that the value is present after the event loop returns 0. Both should pass unchanged. The helper's value is only that it captures exactly what the old lambdas did.